The scalar trellis kernel source is not in the project's standard format. Several lines run past the 80-column limit, mainly the one-line `case` branches in the R-dispatch switches of `matvec_scalar` and `matmul_scalar`. Other lines are wrapped by hand where the formatter would join them. Running the formatter over the file produces a large, noisy diff, which makes real changes to these kernels harder to review. The file should match what the formatter produces, with no change to behaviour and with float results staying bit-identical.

The file holds the scalar fallback kernels. `tile_rows` accumulates four products per lane into `acc[b][gi]` and `acc[b][gi + 8]`. `matvec_impl` forwards to `matmul_impl` with B = 1. `matvec_scalar` and `matmul_scalar` switch on R to pick the template instantiation, with 4 as the default. The logic is fine. The layout is the problem. The `case 1: return matvec_impl<1>(...)` lines and the `matmul_impl` dispatch lines each go well past 80 columns. Going the other way, the signatures of `tile_rows` and `matvec_impl` break their last parameters onto a separate line even though they fit on one. It looks like the file was formatted by hand and never run through the formatter.

I plan to run the project's formatter over the file rather than fix lines one at a time. That guarantees the result is a fixed point of the formatter, so the next person who formats the file gets an empty diff. Hand edits would probably leave small mismatches, and the same noise would come back.

I also considered keeping the compact one-line `case` style by fencing the switches with formatter-off comments, or raising the column limit. I'm rejecting both. Fencing leaves pockets the tool ignores. Raising the limit would reflow every other file in the project. Short case labels can evidently still stay on one line when they fit, since the layout test's `case 1: unpack_group_states<1>(...); break;` is kept that way. So the split here is only a matter of length. Once each `return` sits on its own line, the `matvec_impl` calls fit in 80 columns. The `matmul_impl` calls still need a continuation line for `blk_end`.

The main risk is semantic, not cosmetic. The accumulation in `tile_rows` is written as `acc + (((w0*x0 + w1*x1) + w4*x8) + w5*x9)` with explicit grouping. The tests require matmul and matvec to agree bit for bit, and require split block ranges to match a whole-range run. Reflowing must not touch that parenthesisation. A formatter only moves whitespace, so this should hold, but I'll read the reflowed `acc[b][gi]` statement to make sure the operand order and parentheses are unchanged. The switch keeps the same cases, the same `default` mapping to R = 4, and the same argument order.

The same pass probably belongs on the neighbouring files so the whole project is clean at once. That includes the `Kernels` struct's `matvec` pointer declaration, the `Geom` field comments and the `unpack_group_states` signature in the layout header, and the layout and scalar test files. None of these should change semantics either. Some other work is landing in the same set of files, such as the block-table check in the Walsh-Hadamard source and the decode-bound benchmark registration. That code should also come out formatter-clean, so it doesn't reintroduce drift.

No new test is needed for the reformat itself. The existing scalar suite should pin down that nothing moved. That covers the decompress round-trip, the matvec-versus-matmul bit-exact check, the block-range split test, and the one-hot and NaN propagation test. These must pass unchanged for every R from 1 to 4 and for both `accum` settings. If the project has a format-check step, running it on this file should now report nothing. That is the real acceptance criterion.